A fit of a model runs as several separate steps: mle, mi, meta, then pool. Nothing stops two fits of one model from running at the same time, or a command from reading the model while a fit rewrites it. A pool run that is stopped or killed part way can leave maps that look finished. The pool step has to take part in guarding the fit as a whole. When it ends cleanly, the model must read as finished again, and only then.

Today kzm1_pool loads the model, computes the pooled maps and has the workers write them. Each map is stamped with kzm1_fit_new_identity(), so pool makes up its own identity for the fit. It then saves the settings and calls kzm1_fit_set_aside_derived. There is no lock on the model. Nothing marks the fit as under way, so a reader cannot tell whether the mle, mi, meta and pool steps finished together.

Other parts of the same fit now hold the model's lock and keep a marker of a fit under way; meta, for one, now brackets its work with kzm1_fit_step_begin, kzm1_fit_step_writes and kzm1_fit_step_done. Pool is the last step, so it needs that lock too. At the start I take kzm1_fit_step_begin(model, KZM1_FIT_POOL, &fitting) and return -1 if it refuses. The hold then lasts until pool returns.

Just before the first map is written I call kzm1_fit_step_writes. I stamp each map with kzm1_fit_identity_under_way(model) rather than a fresh identity, so the pooled maps carry the same identity as the rest of this fit.

Pool does not call a "step done" of its own. Setting aside the earlier results is documented to remove the marker in the same output set, so removing it and completing the fit happen together. I still need to check that the failure return from set-aside leaves the marker in place.

After that I call kzm1_stop_after_commit, so a stop that arrives during that stage takes effect only once the set is committed; its exact behaviour still needs a look.

Tests should pin down four things:
- pool refuses a marked model whose meta is not done;
- the stamped identity matches the marker;
- the marker is gone after a clean pool;
- an interrupted pool leaves the model refused.